The ReaderOpeningTest case about opening an issue from its page record checks the issue's page record right after the downloading context goes away. Now that page checks run on the issue's checking queue, the record may not be complete yet at that moment, so the test is racy. It should wait for the record instead of failing intermittently.

Today the test waits for `pagesBeingChecked()` to reach zero on the downloading context, leaves the scope, and then asserts at once that `IssuePageRecord::read(recordPath, "RO06-0008")` holds `kPages` entries. Page checks now run on the issue's checking queue, and letting the issue go does not wait for them. So the record is probably written on that queue after the context is gone, and an immediate read can find it incomplete or missing. That is a timing failure, not a real fault.

I'll replace the single assertion with `ASSERT_TRUE(spinUntil(...))`, polling until the record read back has exactly `kPages` pages. This is the same pattern the test already uses for the checker count. I'll add a short comment saying why the wait is needed. Blocking on the queue directly would tie the test to the queue's internals, so polling the file is simpler. The rest of the test stays as it is: opening still takes every page from the record with no checker and no file stat-ed. It still fails if the record never fills in, just once the wait runs out.